When a listing gives shared times above a list of days ("Thursdays at 8pm") and then sets each day's row apart, with a blank line or a description line under it, only the first row gets the shared time. The same happens to every row after one that carries its own time, such as "26 MAR DOUBLE BILL — early start 7pm!". Rows that open with their day and have no time of their own should keep inheriting the times above the list. A row with its own time should keep that time, and the list should carry on below it.

Right now the branch that extends m_listTimes only fires when the day's line has no times of its own. It also requires that the line sit exactly at m_listTimes->line + 1 in the same block. Anything else resets the list. So a film season laid out as "12 MAR   THE SALT ORCHARD" with a "dir. …" line beneath it breaks the list as soon as the next dated row starts a new block. A row with its own time, like the double bill, ends the list for every row after it. I'll pull the adjacency test into a helper, continuesList(last, li). It keeps the same-block, next-line case as it is. It also accepts a farther line when both the last row and this one open with a date at column 0, which I read from facts[k].dates[0].begin == 0.

To stop unrelated lines from joining, every line from last+1 up to li+1 must be free of times, except li itself. That covers the description under a row and the line under the new row. The bound is clipped to the number of lines. The branch also no longer tests ownTimes as a condition. A row with its own times keeps them and only moves m_listTimes->line forward, while rows without times take above from the list. I'm not loosening this into "any later dated line", because a separate schedule further down would then wrongly pick up the times. The test should read a three-row season and check 20:00, 19:00 and 20:00.